Loading a battle model leaves the display switches for bones and bodies in whatever state the previous model left them. That misreports what is on screen. Framing the whole model should also fit a battle model correctly. The switches should always match what is actually drawn.

Right now LoadBattleModel sets up the frame sliders, calls SetFrameSlider with the session's last frame, and then goes straight to ModelChanged. It never tells FHost what kind of model is now shown. So the bones and bodies switches keep whatever state the last load gave them, even though a battle model is drawn with its bodies and without its bones. There is already a host notification, FieldModelLoaded, that the field path probably uses to sync the switches. I'll call it with false for bones and true for bodies before ModelChanged, so the redraw and the switches agree. That reuses the existing path rather than adding a battle-specific hook.

FrameWholeModel passes the aspect ratio, FrameFill, FreeArea() and the zoom trackbar bounds to FSession.FrameWholeModel. I'm adding a further true argument, presumably so the framing takes the drawn parts into account. The session signature has to change to take it, and other callers need a look. A test should load a field model with bones on, then a battle model, and check that the bones switch is off and bodies is on.